Settings and language files read beside the program are opened with a plain read. That read can hang on a pipe at the file's name, stream endlessly from a link to a device, or take in a huge file. When such a file cannot be read, writing one key rebuilds it holding only that key, and every other key is lost. Reads should never wait and should stay bounded. A file that cannot be read should be reported and left untouched. A folder owned by another non-root user should also count as writable by others.

Today leerBytes opens the path with QFile and calls readAll. A FIFO at the name blocks the open. A link to /dev/zero never ends. A folder or socket just reads as empty. iniWrite then builds a fresh file from those empty bytes and writes it over whatever was there. othersMayWrite looks only at the group and world write bits, so a folder a group member owns and put in place of one of the program folder's looks private. I'll add readSmallFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adds O_NOFOLLOW when othersMayWrite is true, fstats the descriptor, and rejects anything that isn't a regular file. Faults are given in the system's words: EISDIR, ELOOP, ENXIO for a socket, EFBIG past kSmallFileMax. Other kinds get "not a regular file". ENOENT counts as missing, not a fault, so a first write still creates the file.

The file can grow between fstat and read, so I read in a loop with the buffer capped at maxBytes+1 and fail if it fills. othersMayWrite also returns true when the owner is neither this user nor root. leerBytes moves to readSmallFile. iniWrite refuses with the fault when the entry is unusable, and a new iniFileFault exposes that fault.

A test should go through the two folder modes, 02770 and 0700. It should cover a regular file, a link to one, a link to /dev/zero, a FIFO, a folder, a socket and an oversized file, checking the exact fault for each. It should also show that a limit one byte short of the size gives EFBIG.